The slideshow and the file list window each keep their own idea of where the show ends. The list window stores a last index that is refreshed only when the window is activated. After another directory is opened, or the list is read again, that stored value can be stale. The show machine meanwhile works from a raw entry count. I want one definition of the show's end: the last entry of the list as it is at that moment, or -1 for an empty list. Both the window and the show should use it, so a show always ends or restarts at the real last picture.

Today `ShowHost` exposes `entryCount()`, and `chooseShowStep(selected, count, repeat)` treats `selected == count - 1` as the end. That means End, or Restart when repeating, and anything else advances. `ShowMachine::tick` asks the host for the count on every tick, and `restart` refuses to start when `entryCount() == 0`. Separately, the list window holds a plain `int LastIndex = 0` that activating the window sets; the existing test checks it becomes 3 after four pictures. That field says nothing once a different directory is loaded without a fresh activation. Whether other code still reads `LastIndex` needs a look before I drop it.

The cause is a duplicated concept with two update moments. I don't want to keep `LastIndex` and refresh it in more places, because every new path that changes the list would have to remember to update it. Instead I'll replace the field with a computed accessor on the list window, `ShowEndIndex()`, that returns `FLBox1->entryCount() - 1`. The host interface will offer the same notion under the same name, so `ShowLink` just forwards to the window. `chooseShowStep` then takes the end index directly and compares `selected != showEndIndex`. `restart` guards on `ShowEndIndex() < 0`, which matches the old empty-list check exactly. The header comment on `chooseShowStep` and on the host method must say the end index is -1 for an empty list.

Edge cases should come out the same as before, just expressed through the index. For an empty list with nothing selected (-1, -1), the show ends, or restarts when repeating. A single entry at index 0 ends when 0 is selected and advances from -1. I also want to pin down that only the exact end index ends the show: a selection past the end, say 3 with the end at 2, still advances, as the `!=` comparison already implies. The rules test gets its table rewritten in end-index terms with that extra row. The fake host in the show tests will report `count - 1`.

I'll also move the interval check off the bare `showIntervalMs` test and onto the machine. The property that matters is that each advance sets the timer interval to the delay times a thousand, wrapping at 32 bits. I'll use a fake host with 100 entries, start the show, set each delay case and tick once. The interval must match 2000, 0, 1000, 4294966296, 704, 4294966296 and 0 for the listed inputs, including `INT_MAX` and `INT_MIN`. The selection should finish at 7, showing every tick advanced rather than hitting the end.

The end test should pass through a real tick instead of starting already at the end. I'll start at index 1 with a configured delay of 9, so the first tick shows entry 2. Then I'll put 4 into the spin box, as a sound's length or the user might, and tick again. The show must stop and the timer go off. `spinConfigured` stays 9 and the delay comes back to 9. The log must read "show 2", "close", "select 0", with entry 0 selected.

On the integration side, the file-list test should prove the end follows the list without a new activation. I'll activate with four pictures and expect an end index of 3. Then I'll open a subdirectory holding two pictures and expect 1. After selecting index 1 and triggering the auto menu item, the start itself must end the show: it is no longer running and the selection is back at 0.